Buttons, text fields and password fields in the control preview are drawn with the desktop style's panels. Their corners are rounded, their borders are shaded and some styles draw outside the control's rectangle, so the preview differs from platform to platform. These controls should look like the square bezels they stand for. That means a flat box with one border colour, corners included, one fill colour inside, and nothing drawn around it.

The preview probably paints these three control types through the application's QStyle, as push-button and line-edit panels. That is why the result depends on the style. It can bring rounded or anti-aliased corners, gradient shading, and halo or shadow pixels past the frame. None of that belongs to a shadowless square button or a square text field. Setting one fixed style such as Fusion would only make the rounding the same everywhere, not remove it. So I plan to paint these types myself with a QPainter: fill the control's rectangle with one colour, and draw a one-pixel border in another colour around its edge. The style stays in use for the control types that need it. The password field goes through the same path as the text field. With an empty title, nothing else should land inside the box.

The existing test file already renders a control into an image with render(makeControl(...), view). I will add a data-driven test for the button, edit and password tags, each with empty text. It checks every pixel of the image against a square frame at (10, 10), 100 by 30. The outermost ring of the frame must match the top-left pixel, the interior must match the centre pixel, the two colours must differ, and everything outside must be pure white. The test should fail on the first pixel that differs and report its position and both colours. That catches rounded corners, gradients and overdraw alike.